When a legacy replay begins a stroke or a line on a layer that the flow image does not already hold, it stalls. For the largest layers this takes seconds, and a stop request cannot cut it short. Replay should start such strokes without that stall and stay responsive to stop requests. The painted result must be the same pixels as today.

Today `playLegacyLine` and the stroke-begin branch of `playPenPacket` call `doc_.beginStrokeEx` straight away. When the flow image's planes hold some other layer, or nothing at all, that begin probably loads the layer by copying its whole image into the planes. That copy is the slow part. The line path runs it inside a `CStopHold`, which only the walk may break. Going by the symptom, the pen path has no stop question inside the copy either. Fresh planes already take their layer tile by tile, and the dabs load only the tiles they reach. So the cure is to prepare the flow the same way before the begin.

I will add a small helper, `takeLayerByTile`, and call it right before each `beginStrokeEx`. It does nothing when the flow is not made, when the layer or its image is missing, or when `holdsSame` shows that the planes already hold that very layer: same index, id and image size. In that last case a load without force copies nothing anyway. Otherwise it calls `flow.loadLayerByTile`. I ignore its result on purpose. A flow that cannot be marked stays invalid, and the begin then falls back to its own load, so memory failures still end the replay as before. Speeding up the whole copy itself would still cost time in proportion to the layer, so tile loading is the better fit.

A wide blur line can also run long in `repaintStrokeRect`, so that code should ask the walk's stop flag between pieces. `drawStrokeSegment` should then report false when a stop arrives during the repaint. Tests should check that the replayed pixels match a full-copy load, that the same layer held twice is not reloaded, and that a layer with no image is skipped.